Scheduled runs back up every due company one after another. With many companies, or with large databases, the run takes far longer than it needs to, even when the server could handle several backups at the same time. I want a setting in the global configuration, BACKUPSPARALELO, that says how many company backups a scheduled run may make at once. Each company's log, memo and verification lines must stay its own, and verification must still work. A value that cannot be used must be reported once and fall back to one at a time. A value that is too large must be reported once and capped.

Right now BackupOperations holds a single BackupVerifier, verifier_. It is built in the constructor from verifyService, the databases, the files and the shared view. Verify is a non-const member. It writes its start and outcome lines through LogAndMemo with P() as the prefix, and it runs every check through that one verifier on that one service. That only works while companies go one at a time. If several backups finish together, they would share one Firebird service connection and one verifier, and their lines would interleave in the log and memo with nothing tying each line to its company.

So I am dropping the member verifier. Verify becomes const and builds a local BackupVerifier for each call. It takes the caller's CompanyLines, which it uses for the prefix, for Said and for the view it hands the verifier. It also takes an optional fb::IFirebirdService pointer. When the pointer is null it falls back to p_.verifyService, so the sequential path keeps its existing connection. A parallel job can pass the extra connection it was given.

I considered locking around the shared verifier instead. That would make the parallel verifications run one after another again, and it still would not separate their lines. Building a verifier per call costs little and keeps Verify free of state.

The setting is read in RunStarted, next to VERIFICARBACKUP. ReadParallelSetting gives back a limit plus two flags, unusable and capped. I store the limit in parallel_, which defaults to 1, and ParallelBackups exposes it. An unusable value is announced with the message " no es un número de Backups a la vez: se hacen de a uno". A capped value says the maximum, kMostParallelBackups, is used. Both messages go through SayNotUnderstood with saidParallel_, so each is said only once, the same way the other settings work.

Elsewhere, ScheduledBackup splits BackupCompany into a job, a start step, the backup and a finish step. It only goes parallel when ParallelBackups is above 1 and a factory for more services exists. The header needs the CompanyLines include, the new member and the said slot.

The test should pin down that BACKUPSPARALELO=muchos is reported exactly once with that wording. It should also check that no extra connections are made, so connectionsMade stays 0, and that the sequential run still verifies as it did before.